The Template File's reset-to-default button on page 0 shows a spreadsheet-template picture. That picture is a near-white page, so on a light button it looks faint, almost greyed out. The button should read clearly as enabled under both the light and the dark palette.

Today BBtn_SCF_TF_DrivePathFileNameExtn_Default is built by SmallButton with SP_DialogResetButton as the fallback and "x-office-spreadsheet-template" as its theme icon. With the light palette, that theme picture is mostly a pale page, so its strongest pixel barely differs from the button face and the button looks disabled. The Output File's Default button points at the home place, so the matching idea here is the templates place. I will switch the theme name to "folder-templates", which is probably a darker, higher-contrast folder glyph, keep the same fallback, and add a short comment saying why.

The existing test only checked that the pictures exist and that disabled pictures stand out less. I am widening it to cover every icon-only button on page 0 and in the Options form, in the light palette and in the dark one. Each enabled picture's strongest pixel must reach 3:1 against the button. The test must also assert that the known buttons are actually among the ones it collects. While doing this, the Options form's Open button should take the same spreadsheet theme icon as the main form's Open buttons, so the same action shows the same picture.